When a worker stalls, the supervisor marks it a zombie, and it keeps a place under MaxCoreCount. If that worker later runs again, nothing ends it once it has no browser to serve. Browsers handed to it while it was stalled were already given up. So the pool stays one worker short for good. The wanted behaviour is this. A zombie that is still stalled is left alone. A zombie that recovers with no browser is ended at once and a new worker takes its place. A zombie that recovers while serving a browser keeps serving it and ends once that browser leaves.

Today the real-worker tests already cover browsers handed to a stalled worker: those hand-overs time out and the browsers are not left waiting. What happens to the stalled worker afterwards is not pinned down. With TerminateZombieDuration set long, a zombie that later resumes is probably kept for that whole duration. It holds a MaxCoreCount slot even when it serves nothing, so with MaxCoreCount=2 the pool is stuck at one useful worker.

The supervisor probably needs to look at each load report from a zombie. When the report says the zombie serves no browser, it should end the zombie, log a line saying so, and let the usual refill start a replacement. A stalled zombie sends no reports, so it must not be touched on that basis. That is also why I key the decision on fresh reports rather than on elapsed time. I do not want a slow but live worker killed early, and I want the end to come quickly instead of after the duration. The supervisor code itself still needs a look to find where zombie state and load reports meet.

The test runs two cases in a loop with SCOPED_TRACE. In the browserless case I SIGSTOP the first live worker. In the browser case I first connect a BrowserClient, wait for "Transferred the socket [", and stall the worker that got it. Then I open eight UpgradingBrowsers 250 ms apart so some hand-overs target the stalled worker. I wait until all of them have learned their outcome and for "has become a Zombie!!!". I then let three more "Current load=" passes go by and check the stalled process still exists, because a stalled zombie has reported nothing new.

After SIGCONT, the browserless zombie should end. In the browser case I let five more load passes go by, since reports come about every second. The process must still exist and the served browser must still get echo and info. Only then do I drop the browser and start the clock. I print how long the end took, to watch for slowness, but I assert only within a 60-second wait. I expect exactly one "serves no browser as a Zombie; ending it" line. That count guards against the end being logged repeatedly or coming by some other path.

Last, the pool must return to two live workers, none of which is the stalled pid. That shows the slot was really freed and refilled. stopAndCheck then confirms a clean stop. For the new sleeps, timing and output I need the chrono, thread and iostream includes.

Edge cases: a zombie whose report arrives just as a hand-over is in flight. I assume the supervisor counts browsers from the worker's own report. In the browser case, the zombie might also be ended before its browser leaves if the report does not include that browser. The ProcessExists check after five passes, together with the echo, guards against that.